Learning and classification in the fast engine compute the vigilance match threshold again for every row, although rows of one table usually share their input sum. That cost of a few divisions per row is wasted work on the hot path. The threshold should be computed once per distinct sum, with results identical to today.

Today every row in learnPass and in classifyRange calls matchThreshold(inputSum, vigilance). That call costs a few divisions. Complement-coded rows nearly always have the same input sum, so the result is almost always the one the previous row got. I want a small cache next to matchThreshold in the header: it holds one vigilance and remembers the last sum and its threshold. A per-table lookup is not worth it. Sums repeat row after row, so a single remembered entry catches nearly every case and costs two comparisons.

The comparison needs care. The cache starts at a NaN sum so the first call always computes, because NaN never equals anything. Plain float equality treats +0 and −0 as equal, so I also compare signbit and keep them apart. Since a NaN input also never compares equal, it simply recomputes each time. Callers hold the cache per call, so it is never shared between threads. The learn and classify paths then switch to it. A test should check that the cached thresholds match matchThreshold exactly for repeated sums, changing sums, and ±0.